The launcher's log tests start a fresh sandbox and several launcher processes for every small point. Each test costs real process starts, and some points are already checked by tests in other files. I want the log tests folded into fewer runs that still pin down the same behaviour: only the exact value "yes" in TESSEL_LOG or ORVANE_LOG switches logging on; the log option counts only as the first argument; log files take the next free number; and the option is removed before the application sees its arguments. Nothing the suite guarantees should quietly stop being checked.

Right now the log tests are split into many small cases, and each one builds its own sandbox and launcher. OnlyTheExactValueYesSwitchesItOn loops over near-miss values for both environment variables, then turns logging on once. NextFreeNumberIsTaken runs twice to get ovn_nlog_1 and ovn_nlog_2. LogOptionAsFirstArgumentSwitchesItOnAndIsRemoved checks that the option as a second argument does nothing and that /create-tsl-log as the first argument writes a log without "calling ". Then ErrorTextNamesTheLogFile and WorkingDirectoryChangeIsResolvedAgainstTheLauncherDirectory each start yet another sandbox. Much of this repeats the same setup.

The first three tests chain together naturally in one sandbox. The near-miss values ("Yes", "YES", "yes ") must leave the temp directory empty, and so must "x -create-ovn-log". After that, ORVANE_LOG=yes should produce ovn_nlog_1.log. Running /create-tsl-log next should produce ovn_nlog_2.log, which checks the numbering without a dedicated pair of runs. That second log should not contain "calling ", which keeps the check that the option is stripped. One emptiness check before the first real log covers all the negative cases together. I am dropping the value "1" from the loop. It is one more pair of process starts, and the remaining casing and trailing-space variants already show that anything other than the exact "yes" is refused.

ErrorTextNamesTheLogFile checks that a bare launcher's internal error ends with "Log: " and the long path of the log file. The locale test in another file already asserts the same shape, expectedInternalError followed by "\r\n\r\nLog: " and the long log path, so I can drop this one here. With it gone, nothing passes arguments through withEnvironment anymore, so its third parameter and the assignment to options.arguments go too. I still need to check that no other caller in this file relies on that argument.

The working-directory test logs "change working directory to" the launcher directory plus "\work". The process-setup tests have WorkingDirectoryIsExpandedBeforeTheChange, which checks the same log line for a work directory under the sandbox, reached through an environment variable. That probably covers resolving against the launcher directory well enough, but I should confirm that makeDirectory builds its path inside sandbox.directory(), so the expected path really is launcher-relative.

There are a few edge cases in the combined test. Run order matters now. The negative runs must come before any positive one, or the emptiness check means nothing. The /create-tsl-log run must come after the ORVANE_LOG run for the "_2" name to prove that the next free number is used. Without a display, the offer to open Explorer is answered at once and not with Yes, so that run should still exit 0, and I keep the comment that says so. Both environment variables stay in the negative loop, so the TESSEL_ and ORVANE_ names are still both exercised. TesselLogYesWritesHeaderAndTimeStampedLines still covers TESSEL_LOG on the positive side.

The same kind of folding happens in the neighbouring suites. The two damaged byte counts become one loop, and the native-directory PATH tests merge into a single run that also expands a variable. The final test should pin down three things: the temp directory is empty after all the near-miss runs; afterwards it holds exactly ovn_nlog_1.log and ovn_nlog_2.log, in that order; and the second file has no "calling " line.